The request-chain code and the Tamrel window code that uses it do not follow one naming rule. Function parameters and locals are written in leading capitals, the same way as types, methods and fields such as FChains, Waiting and RegNum. When reading the code, you cannot tell at a glance whether a name is a parameter, a local or a member. Parameters and locals should use lower camel case, and members, types and methods should keep their current names. Nothing that the code does should change.

Today TRequestChains takes parameters named Charted, FenceRegister, ResyncEveryMs, Now, RegNum and TimeOutMs. It uses locals such as C, R and Reads. All of these are capitalised, just like the struct fields of TChain (RegNum, Waiting, SentAt) and the methods (Reset, Received, Expire, RestartAll). In Received, the comparison c.RegNum against the parameter RegNum shows the problem: the two names are identical, and only the member access tells them apart. The window class has the same pattern, with P, Now, Chart, Hz, S and Engine.

I will rename only parameters and locals to lower camel case and keep everything else exactly as it is. Member fields keep their F prefix (FFence, FResyncEveryMs, FLastFence, FFenceWaiting, FNeedFence, FFenceSentAt). TChain fields keep their capitals. Method names keep their capitals. Another option is to also lower-case the struct fields or the methods. That would touch the public interface and every caller, and it would blur the line the F prefix already draws. Renaming only the parameters is the smallest change that makes scope visible.

The renames must not touch any logic. The constructor still fills FChains with one entry per charted register, starting idle. Reset still clears every Waiting flag and both fence flags, and stamps FLastFence. Received still treats the fence register specially. For a charted register it clears Waiting, holds off while a fence is outstanding, and sends the fence when FNeedFence is set or when the unsigned difference now minus FLastFence reaches resyncEveryMs. Otherwise it re-arms that one chain. Expire keeps its "<=" timeout comparisons and its quint32 casts for tick wrap. Because some local names now differ from field names only by case (regNum versus RegNum, reads versus nothing), I have to watch that every reference lands on the intended side. A slip such as writing c.RegNum where the parameter was meant would still compile and would quietly change behaviour.

The header has to match the source. The declarations of the constructor, Reset, Received, Expire, IsCharted and RestartAll take the new parameter names. The comments above Received and Expire still say "RegNum", "Now" and "TimeOutMs" when they refer to the parameters. They are probably worth a look, though leaving them does not break anything. The window class gets the same treatment in its declarations and in ReplotLater, RequestRegisterNow, DrawOftenSend and DrawOftenReceived. The lambda's local Engine becomes engine. Overrides such as closeEvent and eventFilter change only their parameter names, which does not affect overriding.

There are a few edge cases worth a careful look. In ReplotLater the local S sits inside an if-initialiser, and the rename has to cover both the declaration and the two refreshRate calls. In DrawOftenReceived, now is a const quint32, and it has to reach Reset with the same value. Parameter names in C++ are not part of the signature, so callers elsewhere do not need to change. Anything that used a name like Now textually, such as a macro, probably does not exist here, but a full build will confirm it.

Tests should show that behaviour is identical. The existing request-chain tests, if there are any, should pass unchanged. The points to pin down are these: a fence answer restarts every chain; a charted value arriving while the fence is outstanding returns nothing; MayHaveUnasked forces a fence on the next value; and Expire resends only reads older than the timeout, including across a tick wraparound.